Two test files each define their own copy of a helper that captures log output while it is alive. The copies differ only in small details. One shared helper should serve both, so a fix to capture behaviour lands in one place and new tests can reuse it.

In this test file, log_capture opens a std::tmpfile, points the log at it with set_log_stream, and on destruction points the log back at stdout and closes the file. Its text() flushes, rewinds and reads the file back in 256-byte chunks. The remote_rig tests hold an almost identical class inside vorante::test that reads 4096-byte chunks with a for loop instead. The behaviour matches, yet the copies have already drifted apart, and a third test that needs captured logs would probably add another copy.

I'll move the class into its own shared test support header, tests/support/log_capture.h, next to scratch_dir.h, in namespace test. Here I pull it in with using test::log_capture, the same way scratch already aliases test::scratch_dir, so none of the call sites change. The shared version has to keep the null-file guard in text() and the destructor, and it must restore stdout on destruction. The existing log-content assertions in both files should keep passing unchanged.